The speech recognizer only cuts incoming audio into utterances once 20 s have piled up, and then cuts at the quietest 0.1 s between 10 and 20 s. An 11-second recording of someone speaking several phrases therefore comes back as a single result, even though the speaker clearly pauses. The decoder recognises phrases best one at a time. I want utterances to end at natural pauses, keeping the long-speech fallback. Each result's word times should fall inside that result's own span. Where the audio is cut must depend only on the audio, not on the chunk sizes it arrives in.

Right now `add` converts each float to int16, appends it to `pending_`, and decodes only while `pending_` holds at least `longestUtterance` (20 s), splitting at `quietestSplit()`. Anything shorter waits for `finish()`. So the shared 11 s speech fixture always yields exactly one utterance, and the decoder sees several phrases glued together. That is why the streaming test expects exactly one result.

I want a pause detector that runs before the length fallback. I'll measure RMS level over 10 ms frames (`recognizerSampleRate / 100`) and keep a running peak for the current utterance. A frame counts as quiet when it is below a tenth of that peak. A pause is 30 quiet frames in a row, so 0.3 s. The relative threshold follows the speaker's loudness instead of assuming a fixed noise floor. A quiet frame only counts once the peak has passed an absolute `audibleLevel` of 0.005, so leading silence or near-silence never gets cut off as an utterance of its own. I also require the pause to start at least 1 s into the utterance, so a short breath right after a cut doesn't produce tiny fragments. The cut goes in the middle of the 0.3 s stretch, which leaves some quiet on both sides of the boundary. In `add`, the loop tries `findPause` first and falls back to `quietestSplit()` only at 20 s. Continuous speech still gets cut.

The requirement that cuts not depend on chunking shapes the state. The scan has to be incremental and resumable: `scanned_`, `peak_` and `quietFrames_` live in the object and advance one whole frame at a time. A frame is only examined once all its samples are present, so a frame split across two `add` calls is measured the same as one that arrived whole. When `decode` erases the consumed samples, all three reset to zero. The next utterance then starts its frame grid at its own first sample, which is the cut point whatever the chunk sizes were. Its peak also starts fresh, so one loud phrase doesn't make every later phrase look like a pause. Samples after the cut that were already scanned get scanned again under the new utterance's grid, which is what I want.

Cutting more often exposes a timing bug. `decode` computes word times as `offset + first * secondsPerFrame`, which assumes PocketSphinx numbers frames from zero in each utterance. That held while there was effectively one utterance. The frame numbers actually run on from one utterance to the next, though, so later utterances would get their words pushed past their own range. I'll take the first segment's start frame as the base, before the filler check skips it, since that segment is the start marker. Every word is then timed relative to that base.

I'm also tidying the float-to-int16 conversion to scale by 32768 and clamp the rounded integer to the int16 range. That matches the `/ 32768.0` used when turning frame RMS back into a level, so the thresholds mean what they say. The header comment describing how audio is cut needs rewriting, and the header needs the new members and `<optional>`.

The streaming test should now expect at least two results for the fixture. Consecutive result ranges should be contiguous from zero, and every run's time range should lie within its result. Runs should keep their leading-space convention, and " country" should still be found. I'll factor the analyzer setup into a helper that takes a chunk size, then run the fixture at 32768 and again at 1000 frames. Both runs should give the same number of results with identical start times. That pins down the chunking independence directly.